When a gene is added from Python with both a minimum and a maximum, the minimum given does not hold. Setting the maximum after the minimum moves the minimum. Both bounds should end up exactly as passed. The docs should also say that random bits are not clamped to the bounds.

The gene-adding method applies the enumeration values, then the size, then the bounds. It does the bounds last because size, type and sign bit reset them. Within the bounds it writes the minimum first, then the maximum. SetMaxValue moves the minimum as a side effect, so a caller who passes both gets a maximum that holds and a minimum that has shifted. I could make the setters independent, but that changes behaviour on the C++ side for every caller. Reordering is the smaller fix: write the maximum first and the minimum after it, and update the comment to explain why. The C++ example that sets 0..1000 has the same ordering and needs the same swap. The docstring should say the bounds clamp only values written into the gene, not random bits, so fitness functions repair where it matters.

A test should add an integer gene with both bounds and read both back unchanged. It should also set only one bound, or a size, and check the other bound is untouched.